The archive tree shows every gauge directly under "Archiv". The measurements of several stations can end up in one archive, so nobody can see which station downloaded what. We want an optional view where the gauges are grouped under one row per station, and each station row holds only that station's measurements. The choice should stay set across restarts.

Today `ArchiveRows::newRoot()` puts one gauge row per gauge straight under the root, and `fetch()` asks the browsing for days and measurements with `m_filter` alone. Nothing in the rows knows about a station. I want a new `ArchiveRow::Station` kind and an `m_byStation` switch set through `setGroupByStation()`. When the switch is on, the root holds one row per station from `m_browsing.stations()`. Those rows are lazy like the others, so `canFetch` has to accept them. Fetching a station row appends its gauges, and I pull that loop out into `gaugeItems()` so the unfolded path can reuse it.

The station has to reach every level below, not just the gauge list. A gauge shared by two stations must show only its own days and measurements under each station. So I walk up the parents in `filterAt()` and copy the station into a copy of `m_filter`, rather than storing the station on every gauge row. The rows of a search stay grouped by gauge, as before. A test should store a shared gauge with part of its measurements under a second station. It should then check that each station row lists only its own gauges and that `idsAt` counts only that station's measurements. Because sort order depends on the host name, the test should find the station rows by name, not by position.